Two small helpers, IsDriveArgument and HoldsSeparator, each spread a single return statement over three lines. Neighbouring one-liners could sit on one line without breaking the line-length limit. Collapse them so the file matches the project's formatting style, with no change in behaviour.

IsDriveArgument checks that the first byte is not NUL and the second is a colon. HoldsSeparator reports whether std::strpbrk finds a backslash or slash. Each body is one return statement wrapped in braces across three lines. The formatter's settings probably allow short functions on a single line, and both signatures with their bodies fit within the column limit. So I am folding them onto one line each, with the expressions copied character for character. DriveLetter and CountSeparators have more than one statement, so I leave them as they are.

This is formatting only. The short-circuit in IsDriveArgument, which stops it from reading argument[1] on an empty string, stays exactly as it is. No callers, declarations or other files need to change. I want no new test, but the existing tests for drive-letter and separator handling should still pass unchanged, since nothing the code does has changed.